Running the editor tests can have real effects on the desktop. They can open a browser, start an external program, or send a close request to a real player window. The tests should stay hermetic. Those actions should be caught and recorded in the fixture so a test can check them, and nothing should reach the machine.

Today EditorFixture gives each test a temporary application folder, a drive table where C: is "/", a ScriptedPrompter and a 1024-pixel screen. StartOptions already lets a test swap in the prompter. With no shell override, the editor falls back to the desktop's handlers and QProcess. With no preview-closer, it sends the close request to the player's window. Any test that reaches those paths touches the real machine. StartOptions now takes a shell and a closePreview callback, so the fixture has to provide both.

I give the fixture a RecordingShell held in a shared_ptr, because StartOptions stores a shared_ptr<DesktopShell>. I also add a previewCloseRequests_ counter that the closePreview callback increments. A counter is enough here, since the callback takes no arguments. SetUp, or wherever the options are built, probably needs to pass shell_ and the callback in; that still needs a look. Tests should pin down that opening help or running a program is recorded on the shell, and that a preview close bumps the counter exactly once.